Saved filter views lose part of their text when the filter is long. A settings line gives back only a limited number of characters of its value, so a view with many conditions or a long hint comes back cut short and no longer matches what was saved. Long filters should come back whole, and views already saved in the file should still read as before. Users also want to rename a saved view. A renamed view should keep its place in the list, since the names follow the order of the file.

Today `ReadSavedView` takes Hint and Code from the view's "Filter" + name section with one `ReadString` each. `WriteSavedView` writes both keys in one `WriteStrings` call. A settings line gives back at most `ProfileFile::kMaxValueLength` characters, so any longer text is cut when it is read. Nothing notices this, and the shortened filter code is used as if it were complete.

I could raise the limit in the profile file, or move views into a file of their own. Both reach well beyond this class. Instead I split each text into pieces of at most `kPieceBytes` (2000) bytes. The first piece goes under the plain key and the rest under Hint2, Hint3, ..., Code2, and so on. A piece never has more characters than bytes, so it stays within what a line returns, provided `kMaxValueLength` is at least 2000; I still need to check that. Reading takes the base key and then keeps appending numbered keys while `ValueExists` finds the next one. An entry written before has only Hint and Code, so it reads exactly as it does now. All pieces still go out in one `WriteStrings` call.

There are some edge cases. The loop writes the base key even for empty text, so "Hint" and "Code" are always present. Text of exactly 2000 bytes gives one piece and no continuation key. Overwriting a long view with a shorter one would leave old continuation keys behind, and the reader would join them on. So after writing I delete keys from the first unused index for as long as they exist, using `DeleteKey`. Since the reader stops at the first gap, deleting from that index is enough. The cut is by bytes, so a multi-byte UTF-8 character can be split across two pieces. It joins back correctly only if the file stores each value byte for byte, which still needs a look.

For renaming, I could read the view, write it under the new name and erase the old one. That would move the section to the end of the file and change the order `SavedViewNames` reports. So `RenameSavedView` calls a new `ProfileFile::RenameSection`. That method rewrites the section header in place, also allows a new name that differs from the old one in letter case only, and throws if the new name belongs to a different section that already exists. The header comment for these methods also needs to mention the continuation keys and the rename.

Tests should cover these cases:
- a text well past the line limit comes back identical;
- a short rewrite after a long one leaves no Hint2 or Code2 behind;
- 2000 bytes makes one key and 2001 bytes makes two;
- empty texts still round-trip;
- an old single-key section still reads;
- a rename keeps the view's position among the names and keeps its content, including a rename that changes case only.